The tab query of a standard list window (its TabSql) is meant to be one SELECT that only reads the tab captions. On PostgreSQL, a query that hides extra statements inside E'…' escape strings or $tag$ dollar quotes can still get through and delete rows. So can a plain SELECT that calls a function which writes. Building the tabs must never change data, whatever the tab query holds and on every backend.

Today SetupTabs checks TabSql with core::IsOneSelect(TabSql) and then opens it through OpenQueryInto on the normal connection. The check knows nothing about the backend, so it probably reads PostgreSQL quoting by the standard rules. In E'\'' the backslash escapes the quote. In $q$'$q$ the quote sits inside a dollar quote. In $a$ $b$ $a$ one tag sits inside another. A reader that misses any of these thinks a string is still open across the semicolons, and the DELETE after them runs as a second statement. I mean to pass connection->backend() into IsOneSelect so it splits by that backend's rules. I also refuse the query, and log it, when there is no FSDM connection at all.

Parsing alone cannot catch SELECT nv_wipe(), a function whose body does a DELETE. So I open the query under a db::ReadOnlyScope on the connection, and PostgreSQL itself then rejects the write. This is more general than trying to list harmful calls. For the list window test, I loop over the three crafted queries on every backend and check that TESTLISTE still counts 3 rows. On PostgreSQL only, I create the writing function and expect an error prompt that mentions "read-only". I swallow any std::exception SetupTabs throws, and the row count must again be 3. The ADO tab and extra-filter paths get matching tests in their own files.